The benchmark's closing ratios, which compare each decoder against its baseline (memcpy of the screen buffer, zlib's uncompress, FreeImage's decode), are computed from wall-clock time. Noise from the machine can skew them. They should compare CPU time per iteration, and the header should say so.

The custom reporter overrides ReportRuns. For every run with no error and at least one iteration, it stores r.GetAdjustedRealTime() in the times map under the benchmark name. It then hands the runs on to ConsoleReporter. The ratios printed after the table come from that map, so today they are ratios of adjusted real time. Real time takes in scheduling and other load on the machine, which has nothing to do with the decode work. Each pair of benchmarks is single-threaded, decoder against baseline, so CPU time is the fairer measure. The console table itself still prints whatever ConsoleReporter shows.

The fix is to switch the map to GetAdjustedCPUTime(). I'd leave the error and iteration filter alone. The header comment should say the ratios are of CPU time per iteration, so nobody reads them as wall-clock figures. No test covers the reporter. I should run the benchmark once and check that the ratios still print for all three pairs.